The profile benchmark reports one best-of-rounds wall-clock time each for load, argument building and save. On a busy machine those numbers jump around from run to run because other processes steal time, so comparing two builds is unreliable. I want each phase to also report the processor time the benchmark thread itself spent, next to the wall time. I also want the table laid out so the paired columns are readable. If argument building produces nothing, the run should fail loudly instead of quietly printing a character count.

Right now `Milliseconds` runs the work `rounds` times under a `QElapsedTimer` and keeps the smallest elapsed time as a single double. `Measure` calls it three times, for `LoadProfile`, `BuildProfileArgs` and `SaveProfile`. It prints one row with size, row count, the three times and the peak memory delta, followed by "(args: N characters)" from `argsSize`. Wall time counts everything that happens while the work runs, including being preempted or waiting on the disk. That is why the numbers are noisy when the machine is loaded.

I want a second measure that leaves out time the thread spends off the CPU. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives this thread's own processor time, which is what I need. Process CPU time would be an alternative, but thread time stays focused on the work being timed. I'll wrap it in a small `ThreadCpuMs` helper that returns milliseconds from `tv_sec` and `tv_nsec`, and include `<ctime>`. This is POSIX; whether the benchmark also needs to build on Windows still needs a look. `PeakMemoryMb` already falls back to returning 0 in some branch, so the file may already care about portability.

Rather than add a second function or an out-parameter, I'll have `Milliseconds` return a small `Times` struct holding `wall` and `cpu`. Both start at 1e300, the same sentinel the old code used. The callers then only change `double` to `Times`. Each round reads the CPU clock before `t.start()` and again after `work()`, and the two minima are tracked independently. The best wall round and the best CPU round may therefore come from different rounds. That is fine, because each is a best-case estimate of its own quantity. Saving writes a file, so its CPU time may sit well below its wall time because of I/O. That gap is informative, not a bug.

The output format has to change. Three phases with two values each make six timing columns, which won't fit the old single-header layout. I'll print a two-line header. The first line groups "load (ms)", "arguments (ms)" and "save (ms)" over 19-character spans, which matches two 9-wide columns plus a space, and adds "peak". The second line labels profile, size, rows, then wall/cpu pairs and memory. The row format has to line up with that header: a 6.1f size with " MB", a 7d row count, pairs of 9.1f, and a 6.0f memory value with " MB".

Dropping the args character count from the row keeps the table clean. But that count was the only visible sign that `BuildProfileArgs` actually produced something. A build that returns success with an empty string would then go unnoticed. So after printing, I'll check `argsSize == 0`, write "no arguments were built" to stderr and exit 1. This matches how load, build and save failures are already handled. `argsSize` holds the size from the last round, which is enough as a sanity check.

There is no real test harness here. The benchmark itself acts as the check. Running it should print the two header lines with the row columns aligned beneath them, and CPU values no larger than wall values in practice. The 10, 1000 and 100000 parameter profiles should each produce a row without tripping the empty-arguments exit.